After a curve run, the main window shows only the load curve. It gives no way to see the spring's strength, release characteristic or fatigue, and no checks against the allowed stress. Users want a separate, non-modal window, 强度与分离特性, that opens beside the main window and keeps up with each curve run. It should empty when the chart is cleared or a run fails.

Today MainWindow::press runs a command, refreshes the chart and reports any fault, but it forgets the run once it is done. Nothing can ask what the last successful curve was. So the header has to hold an optional CurveRun, lastRun_, plus a pointer to the analysis window, created lazily. I also need a public slot, showAnalysisWindow, that creates the window on first use and otherwise shows, raises and activates it. I make a non-modal child rather than a dialog because it has to stay open and update after every run. In press, any command other than Command3 resets lastRun_. A Command1 with no fault then refills it from curveRunOf. When the window exists, it gets the new state.

The design sheet also needs analysisInput(). When the window was never opened, it falls back to the default AnalysisParams. Tests should check that Command1 fills the window, that Command2 empties it, and that a failed run clears it.